Two test files each carry their own identical copy of a recursive helper. It gathers the parameter containers of a node graph and of every node nested inside it. They are the effect-deletion holders test and the removal holders test. We want one shared definition that both tests use, so a fix to one copy cannot drift from the other.

In this test file, collectContainers walks a node. It inserts node->paramContainer() into a QSet of IParameterContainer pointers and returns early on a null node. When toNodeGraph() succeeds, it recurses into every inner node. The removal holders test defines a byte-for-byte copy of the same function, only without the comment. I want it in one place that both test files include. GraphContainers.h sits beside the other shared test headers such as TemplateEditFixture.h and WindowUser.h, so it fits there.

Each copy currently sits at file scope in its own test source. So I delete the local definition here and in the other test, and include the shared header in both. The header needs the KelNodes node and graph types and QSet. It should keep the same signature, so that callers stay untouched. The function is probably better made inline so two translation units can link it. The behaviour must stay the same, including the null guard and the recursion to any depth. The existing parameterised tests then serve as the check; no new test is needed.